The note explaining how pump gaps are counted sits directly above the pump-start method, so it reads as if it documents that method alone. It actually explains the pair, pump start and pump end, and should sit where it reads as covering both, with no change in behaviour.

In StatsRecorder the pump-start method records a gap only when a previous pump has ended and the caller passes `busy`. It takes the larger of the stored longest gap and the time since `lastPumpEnd_`. The end method that follows sets `lastPumpEnd_` to the current time and sets `pumped_`. The comment saying that gaps count while the program draws, and that a program waiting for a key is pumping the whole time it waits, describes how the two calls work together. Placed right above PumpStarts, it looks like a doc comment for that one method.

I will move the comment so it follows the pair, just before the busy-time accessors. It then reads as a note on the start/end protocol as a whole. I am not splitting it into a comment for each method, because the point it makes only holds for the two calls together. This is a comment-only move: no logic, signature or member changes, so the existing tests of gap tracking should still pass and no new test is needed.